Edges in the text drawing ignore their own look. Every edge comes out in the same line style with no colour, and so do edge labels and arrowheads, even when the graph gives edges their own style or colour. Edges with a different style or colour should be drawn that way, and their labels and arrowheads should carry the matching colour. Separately, drawing the edges cannot be interrupted: Ctrl-C and the render timeout only reach `dot`, so a large graph can hang in the drawing step. The drawing should stop promptly when asked, and the timeout should cover it as well.

Today `draw_route_plan` builds one `LineCover` and passes every non-empty route through it, either with `draw_path` for an original plan or with `draw_route` otherwise. It then writes each placed label with `write_label` and puts plain `Cell::arrow` cells at the route ends that want arrowheads. Nothing in it knows which edge a route belongs to beyond its index, so the drawing has no way to show per-edge style or paint. `plan_original_routes` runs through the side edges and the downward edges with no chance to stop. The caller, `plan_edge_drawing`, and the fault check after it also run to the end however long they take.

For the look, I'll pass a `Pens` into `draw_route_plan` and ask `pens.edge(i)` for each route by its index, which is why the loops have to count indices rather than walk the routes directly. The cover matters here. It paints a stretch once however many routes run along it, and it has to keep doing that for routes that look alike. So I'll group routes by their line style and line paint, build one cover per group, and let the groups draw over each other, merging to a plain line where they cross. I zero the text paint in the grouping key so that two edges differing only in label colour still share a cover. The other obvious option, one cover per route, would redraw shared stretches once per route and lose the merging the cover exists for. `std::find` on the key needs `EdgePen` to compare equal, and I still need to check that it does.

Labels take their paint by role. A `NodeExternal` label belongs to a node, so it uses `pens.node(label.owner)`. Every other label uses the text paint of its owning edge. `write_label` gains a paint parameter that defaults to 0, so other callers keep working unchanged. Arrowheads get the edge's line paint through `.painted(paint)`, so an arrow matches the line it ends.

For stopping, `plan_original_routes` and `draw_route_plan` each take a `StopCheck*`. The side-edge loop tests `must_stop(stop)` in its condition and the downward loop breaks on it. While drawing, I check it before each route and each label, and return straight away when it fires. I leave the arrowhead pass unchecked because it is only a few puts per route. `must_stop` has to treat a null pointer as "keep going", since callers without a watch pass nothing. An early return leaves a half-planned plan or a half-drawn grid, so whoever reads the stop reason has to drop that output rather than show it. In `plan_edge_drawing` I return early after planning when stopped. `FaultScene` carries the stop too, and I treat a fault search cut short as "use the original plan" so the router isn't started after a stop. The general `RouteScene` gets `scene.stop` as well.

Other places have to follow. Every caller of `draw_route_plan` needs a `Pens` and the stop. `write_label`'s declaration needs the paint parameter. The Python side's watch and reply handling should report a timeout that now covers the drawing as well as `dot`.

Tests should check the following. Two edges with different colours sharing a stretch draw in their own paint and merge to a plain line where they meet. Two edges of the same look sharing a lane get drawn once by one cover. An edge label takes its edge's text paint, and a node's external label takes the node's paint. Arrowheads carry the line paint. A stop check that has already fired makes both planning and drawing return early without crashing, and a null stop draws the whole graph.